A saved Tarvilo case does not keep the sizing set in "Márgenes y compensación": which target it aims at, the goal value and which of the six inputs it varies. The case does keep its inputs, its kept cases and its family of curves. When a case is reopened, the user has to enter the sizing again. The case file should carry the sizing and read it back exactly. Older files that have no sizing must still open. A malformed sizing should be refused with a clear Spanish message that says what is wrong, the same way bad family data is refused today.

Today a case document holds the inputs, the keepCases flag, the kept cases and an optional family. The parser checks each part and refuses bad data with a Spanish sentence naming the fault. That covers a family that is not an object, a value count outside 2 to 25, and a key named twice at any level. Nothing about the margins window's sizing is written or read, so it is lost between sessions. The data needed is small: a GoalTarget, a goal that is either a number or the box's text, and a GoalInput.

I'll give the document an optional sizing next to the family and store it under "dimensionado" with keys "objetivo", "valorObjetivo" and "variar". Making it optional follows the family's pattern. A missing "dimensionado" means no sizing, so every file written before this still opens unchanged. I'll store the target and the input by the program's own names ("V2sup", "Qcap", and so on) rather than as enum integers. Names keep the file readable and stable if the enums are ever reordered. The input names are the same keys the inputs section already uses. The goal goes through the same value reader as the inputs, so a box's text that is not a number survives the round trip just as it does for the family's "doce".

The failure modes need their own messages, in the style of the ones that exist. If "dimensionado" is not an object, the message says "los datos del dimensionado no son un objeto". An unknown target name such as "V2 sup" gets "el objetivo del dimensionado no es ninguno de los que el programa conoce". A "variar" that is not one of the six input names, including a bare number like 6, gets "la magnitud que varía el dimensionado no es ninguna de las seis entradas". For a goal that is neither a number nor text, such as false, I'll reuse the value reader's own message and append " en el dimensionado". The repeated-key scan also needs a branch for objects two levels down under "dimensionado", so a doubled "variar" reads "la clave «variar» aparece dos veces en el dimensionado".

Beyond the parser, SameCase has to compare the sizing only where both documents have one, as it already does for the family, and its comment should say so. Any aggregate initialisation of CaseDocument elsewhere gains one more member, so those call sites probably need updating. The main window must apply an opened sizing to the margins window and collect it back when saving; that wiring still needs a look on the UI side.

For the tests in this file, the sample case gains a sizing of V2sup, 0.95, Qcap, and the sample text gains the matching object. The round trip should then check that the sizing is present with the same target, the same input and the goal as the double 0.95. The refusal table gets one row for each new message:

- a "dimensionado" that is an array, with the real object pushed under another key;
- the misspelt target;
- a numeric "variar";
- a boolean goal;
- a doubled "variar".

A separate test removes the whole "dimensionado" entry from the sample and checks that the file still parses, has no sizing, and keeps its family. That pins the backward-compatible path.

One edge I'll keep in mind: a missing "objetivo" or "variar" reads as an empty string, so it falls into the "unknown" messages rather than getting a separate "missing" wording. That seems acceptable and matches how loosely these keys are meant to be checked.